The LV2 build of the plug-in loads in a host, but nothing in the test suite checks that the host can also find its editor. A host browsing the bundle should see exactly one UI, declared as an X11 UI and living in the same shared library as the plug-in. Without that, a broken or missing UI declaration in the bundle's metadata would go unnoticed until someone tried to open the editor.

The Lv2Bundle fixture already loads the bundle through lilv. The first test checks that the world holds exactly one plugin and that its required features are exactly the URID map, options and bounded block length. It says nothing about UIs. Since the editor is part of what the bundle advertises, it belongs in the same discovery test. I am renaming that test so it says it covers the editor too, rather than splitting off a new fixture test that would repeat the plugin lookup. The test will need the LV2 UI header for the X11UI class URI.

The test should pin three things. First, lilv_plugin_get_uis returns exactly one UI; I use ASSERT_EQ so the test stops before dereferencing an empty collection. Second, that UI is of class LV2_UI__X11UI, checked with the existing uriNode helper. Third, its binary URI equals the plugin's library URI, because the editor ships inside the plug-in's own binary and not in a separate UI library. The UI collection is freed afterwards, as the required-features nodes are. The bundle's TTL generation probably needs to emit a ui:X11UI entry with ui:binary pointing at the plugin library. That still needs a look, and it may need adding alongside this test.